On a server-backed output, such as the PulseAudio one, the render thread is woken at every request the server makes for more audio. It wakes whenever ring and server together hold less than the whole buffer, which is nearly always. Most of these wakes find nothing to do, and during a call they come roughly twice as often as the audio pieces. The thread should wake only when it has work: silence to write, a device running low while audio waits for room, or new audio arriving. Padding pay-back and rate tracking must still be exactly as accurate.

Right now `render_thread` sleeps on `in.event`. The backend sets that event from `drain()` whenever ring plus server hold fewer than `buffer_frames`. On each wake the thread reads the padding, skips the wake if the device is full, and otherwise builds a `RenderDevice`. It then feeds `low` with `queued + waiting + rate.held()`, pays back owed padding, writes what it can and calls `rate.observe`. `render_fill` decides the silence. Before the stream starts, it fills up to the cushion. When the device keeps time and holds anything, it writes nothing. Otherwise it tops up to `buffer_frames / 6`. Any wake above those levels with an empty queue is wasted, and audio arriving in the queue already wakes the thread by itself.

So the thread should tell the client the level below which a request is worth a wake, through a new virtual `wake_below` on `AudioClient`. With nothing queued, that level has to match `render_fill` exactly. Before the start it is the cushion. When the device keeps time it is 1, because silence only goes in at zero. Otherwise it is the low water mark. I'll move the low water into its own `render_low_water` so the fill and the wake level share one definition. When audio is backlogged waiting for room, the thread must also wake below the cushion. From there a late piece could run the device dry, so in that case I name the cushion. I considered having the backend compute this level itself. But the rules live in this file, and the thread knows its queue, so the thread should name the level before each wait.

The first edge case is the race. A request that lands between the thread's last look and the call to `wake_below` is judged against the old level. With audio waiting, that can strand it. So after telling the level, I take one more look with `get_current_padding`, and if the padding is already below the level, I set the event myself. The `looked_again` flag stops that from repeating on every pass. The level can only be named once a wake has got far enough to build a `RenderDevice`, so I keep that device in `seen`. Until then the backend's default wakes the thread at every request, which is what the start needs.

Fewer wakes also means the thread no longer sees the device's low points. The pay-back in `low` depends on those, and missing them would let it drop audio it shouldn't. The backend therefore records the least ring-plus-server level at every hand-over that did not wake the thread, and hands it over through `lowest_padding`. That level excludes what the thread itself was still holding. So before each wait I note `queue->len() + rate.held()` as `left_waiting`, and add it to the device's low. Audio reaching the queue wakes the thread anyway, so that sum holds until the next wake.

The server's part of the padding is only known as of its last request, and requests now arrive without a matching wake. The rate estimate would then time levels at the moment of reading rather than when they were true. I'll read `padding_time()` right after the padding and pass it to `rate.observe`. Its signature has to change to take it, and how it uses the time still needs a look.

On tests, a unit test should check, for every level from 0 to 480, both keeping time and not, and both started and not, that `queued < render_wake_level` holds exactly when `render_fill` yields silence. The pay-back cases should run again on a simulated endpoint that asks only below the named level, and give the same underrun and dropped counts. Another test should show that a call under way wakes the thread once per queued piece and not also at the device's requests.